Two arithmetic edge cases misbehave. "hoch" with a negative exponent whose power is -2^63 (a power of -2) yields a reciprocal whose denominator, 2^63, does not fit in 64 bits, so the stored fraction comes out wrong instead of being reported. "rand" rejects valid wide ranges between two 32-bit bounds as too large. Both should give correct results or a clear message.</reasoning_effort>

In `hoch`, the `bruch` helper builds `Bruch(z, n)` and then calls `normalize_rational`. That works until the power is -2^63. Moving the sign to the numerator then needs a denominator of 2^63, which has no 64-bit form, so the result is garbage. I don't want to special-case -2 in this function. Instead I'll use the new `Bruch::passt_128`, which reduces the fraction in 128 bits and reports whether it fits, with a denominator of 2^63 counted as not fitting. It writes `result->rzahl` only when the fraction fits. When it doesn't, I return `zu_gross()`, the same "ergebnis groesser als 64 bit" message as any other oversized power. The division-by-zero check stays first. `term_typ` is set to RZAHL only on success.

In `rand`, `lo` and `hi` are the low 32 bits of the bounds, so `m = hi - lo + 1` is always exact in 64 bits. The old guard against m outside the int32 range only refused ranges that are perfectly drawable. A range wider than the generator's values simply yields its first 32768 values through `zufall() % m`. So only m == 0 stays an error, and its message becomes "rand: leerer bereich". Tests should check that a power of -2 reaching -2^63 with a negative exponent reports the too-large message, that ordinary negative powers still reduce correctly, that the widest 32-bit range draws from `lo` upward, and that an empty range still errors.